The main window has no way to reach the Fap matrix, De novo, ClusterFK and ItraQ windows, even though those windows exist and work. Users should get a "<<" menu at the end of the menu bar that opens each of them. Four other planned entries, Maldi, X-eye, Yiff and Notepad, have no window yet and should stay hidden. Opening ItraQ should show its data already filled in.

Right now WireMenus connects every menu entry up to ScanPairing1, and each click handler simply calls Open on its form. There is no "<<" menu in TFormMain, so FormVisualYIFF, FormDenovo, FormClusterFK and FormItraq cannot be reached from the main menu at all. I am adding Unfinished1 as a new top-level item placed after Help, with eight children. Only four of those children have a window behind them. I would rather hide Maldi, X-eye, Yiff and Notepad with SetVisible(false) in WireMenus than leave them out of the menu completely, because the header still declares them and a single loop keeps them out of sight until their windows exist. The four entries that work get one-line handlers that call Open, following the same pattern as the other handlers. ItraQ is the exception: its handler also calls FormItraq->PopulateItraQ() after Open, so the window shows its data as soon as it appears.

In the tests, I want each of the four entries to open its form and close again. I want "<<" to be the last caption on the top-level menu. I want the shown/hidden split of the children of Unfinished1 pinned exactly. The editor test should now reach Itraq.txt through FormItraq->BEditItraQ, and the missing-file test should delete that file itself. The old comment on that test claimed the file is not shipped, so both the test and the comment need updating.